Status in the vantrel code is read through a public `ok` data member, and every test checks it as `.ok`. The wanted outcome is that success is asked through a call, `ok()`, the same way results already answer `is_ok()`. The static-covariates tests should keep checking the same conditions as today. That covers a successful `attach_static_covariates` with or without defaults, and a failure that carries `InvalidArgument` and names the missing ticker. They should simply use the call form so they build against the reworked `Status`.

These static-covariate tests check `vantrel::attach_static_covariates` results through `Status::ok` read as a plain field. This happens inside `ASSERT_TRUE` / `ASSERT_FALSE` in four tests: fitting on the whole table, the replacement table, a missing ticker with and without defaults, and the JSON round trip. Once `Status` exposes success only through an `ok()` accessor, every one of those reads stops compiling. The same rewrite is happening in the config, window-file and gather tests, which already move to `status.ok()` and `.ok()` on temporaries. So this file has to follow.

I am keeping `code` and `message` as they are. The other tests still read `status.message`, and `missing.code` is compared against `ErrorCode::InvalidArgument` here. That suggests only the success flag is becoming a method, probably derived from the code or kept private behind the accessor. That part needs a look in the `Status` header itself. I am not reaching for `is_ok()`: that name belongs to the result type returned by `encode_static_covariates` (`encoded.is_ok()`, `encoded.value->...`). Mixing the two names on `Status` would blur which type is which. I am also not adding a conversion to bool. `ok()` is what the neighbouring files use, and an implicit conversion would let mistakes slip through in the assertion macros.

The edits are purely mechanical. Each `.ok` on a `Status` becomes `.ok()`, including the calls made directly on the temporaries that `attach_static_covariates(...)` returns. The `missing` local keeps its `const` qualifier, so `ok()` has to be a const member; otherwise `missing.ok()` will not build. I should also check that nothing else in this file reads `.ok` on a `Status`. The replacement-table test probably calls `attach_static_covariates` again further down, past the first call, and that needs the same treatment. `encoded.is_ok()` and the manifest JSON checks stay untouched.

No new test is needed, since behaviour does not change. The existing assertions still pin down the important points. Attaching succeeds when every built ticker is in the table. It fails with `InvalidArgument` and a message containing "ZZZ" when a ticker is missing. It succeeds again once `StaticDefaults` supply `size` and `sector`. The real check is that this file and its siblings compile against the accessor form and still pass.